When a new search starts while the previous run is still filling in a page of results, the old run probably keeps going through the rest of that page's hits before noticing. It should stop right after the view call it is in, even mid-page, so stale rows and option reads stop leaking into the new search.

The existing test, RunSupersededDuringAViewCallMakesNoFurtherCall, only supersedes the first run at "SetProgressPosition 1", the boundary after a page. That probably matches where the run currently checks whether it has been superseded. It does not show what happens when the user starts a second search while a hit is being written. I believe the run carries on to the next hit of page 1, reads the option for it and then moves the progress bar, so the check needs to happen between hits, not only between pages.

I'll move the hook to fire on the first call starting with "SetCellText 0 4 ", which writes the go-page address for the first hit. The hook sets keyword "second" and calls StartSearch. The last call recorded on the first run's thread must then be exactly "SetCellText 0 4 " plus GoPageAddress("u1"). The rows must hold only the second search's hit, and the site must see requests for "first" and "second" page 1 only. The run loop itself still needs the extra per-hit check.